Several layers each define their own private missing-value test. Some use std::isnan and some use a self-comparison. The host header already fixes the ordinary missing value. It should also own the one test that every layer uses, so the rule that any NaN, including .A–.Z and ._, counts as missing lives in one place.

Today the header defines kMissingBits, kMissing and the name and text limits, and every consumer carries its own copy of the test. There is an inline one in levelize, file-local ones in the sequential logistic code, the normal data input and both plot files, and another in frame::setup. They agree in effect, because the special missing values differ from "." only in the code byte and are all NaNs. Still, nothing keeps them in step. I will add a constexpr is_missing next to kMissing that uses value != value. That form works at compile time, which std::isnan does not promise before C++23. Where a namespace exposed the name, as in levelize and frame::setup, a using-declaration keeps callers unchanged. The file-local copies go, and their callers switch to host::is_missing.

A test should pin down that the ordinary, .A, .Z and ._ bit patterns and a quiet NaN from arithmetic all count as missing. Zero, negative zero, infinity and the largest double must not.